When a leaf cell's payload and rowid sizes are zeroed, the page reader does not treat it as the library does. The library reads a record of no bytes as a row with rowid 0 and no fields, each taking its column default. Recovery should keep such a row the same way, not lose it. A test of page damage should pin this down.

The record reader sets the rowid, clears the values and then asks `payload.gather(9)` for a header varint. A cell whose sizes are zeroed has a total of 0. There is no header to gather, so the read fails, and the row is probably dropped or counted as lost. The library instead sees a valid empty record. I'll return true early when total is 0, so the row is kept with no values and each field reads as its column default. I could reject such cells as damage instead, but that would disagree with what the library yields. The point is that nothing that reads should be lost.

For the test, I add a case to the table in DamageLosesTheRowsOfItsOwnPagesOnly. It zeroes the two size bytes of the first cell of leaf 4, found through the cell pointer at page offset 8. The row whose rowid was first on that leaf is expected to be lost, and rowid 0 is expected as a stranger. The remaining numbers in the new case are 0, 0, 0. Elsewhere, the fuzz check now prints the log and the missing rowids when more rows are lost than were refused, which helps diagnose these cases.